Message boxes cut a long file or folder name after 60 characters and add "...", so the user cannot tell which file an error, warning or exit question is about. A name should be shown whole. Because a box sizes itself to its text, one long unbroken path would make it wider than the screen. A long name therefore has to be broken onto several lines so the box stays within the screen.

Today QtMessageBoxes::show, ask, showNaming and askNaming pass their text straight to Ask, through Latin1 or FromLocal. BoxName cuts a name after 60 characters and appends "...". I am making BoxName keep the whole name, still replacing control characters with "?". That means a very long path with no blanks reaches the box, which cannot wrap it. I will run every box's text through the new model::NamesWrapped in all four entry points, before the encoding conversion, so the Latin-1 and local-encoding paths behave alike. The exit question's project-file label is set outside these functions, so it needs the same treatment in mainmenu::exititem_Click.

NamesWrapped touches only words longer than the width. Short text keeps wrapping at its blanks as the box already does. A long word breaks after the last "/" that fits, but the root's lone "/" never counts. A part with no separator breaks at the width. Counting skips UTF-8 continuation bytes so no character is cut. Tests should cover these cases, exact width, text spanning several lines, and a name of about 200 characters that keeps every character.